The unit tests name their suites and cases in CamelCase, such as Uat11 and RebootBatchIsTheWorkedExample. That does not match the snake_case used elsewhere in the codebase. Suite and test names should follow snake_case throughout, so test listings, filters and reports read consistently across every test file.

Right now this file registers three gtest cases under the suite Uat11, each with a CamelCase name: EveryInitialiserFillsItsCatalogueEntry, RebootBatchIsTheWorkedExample and NamedEdgeCases. The exceptions, crc16, cli_request and text tests are being renamed to snake_case at the same time, so leaving this suite alone would make the set inconsistent. I rename the suite to uat11 and the cases to every_initialiser_fills_its_catalogue_entry, reboot_batch_is_the_worked_example and named_edge_cases. The test bodies stay exactly as they are.

Only the names handed to the TEST macro change. Helpers such as _T_catalogue and the CATALOGUE_ROW macros keep their names. The renames change the full test IDs, for example uat11.named_edge_cases, so any --gtest_filter patterns, CI scripts or ctest registrations that match the old names need checking and probably updating. A snake_case suite name can clash with another suite and test pair, because gtest builds class names by joining suite and test names with underscores. No new test is needed, since the assertions are unchanged.